The in-memory export fuzzer reaches its package bytes through a hidden registry keyed by file path, which the package reader consults on every open. It also keeps its output files in a special in-memory sink. As a result, the fast fuzzer does not exercise the real file-writing code the application uses. It also needs its own containment check, separate from the one the file-based variant uses. Runs should instead receive the package, from a file or from memory, as an explicit argument. Both fuzzer builds should write real output into a fresh folder and be checked the same way.

Today the memory build constructs a `MemoryPackage` for `workFolder / "input.pak"`. Every `PakReader` built from that path then asks `MemoryPackage::bytesOf(path)` and reads those bytes instead of opening a file. The runs themselves (`doStuff`, `GroupSource`, `decodeEveryTexture`, `renderGroup`, `inspectHeader`) only take a `std::string` path, so the substitution is invisible global state tied to a path string. On the output side, `exportOnce` sets up a `MemoryOutput` in that build. `checkKeptInside` then inspects its recorded files, and a loop of `rmdir` over the ships folder confirms that nothing reached disk. The file variant instead uses `checkWrittenInside`, which demands the work folder hold exactly `input.pak` and `a`. So the two builds test containment through different mechanisms, and the fast one never drives the real `OutputFile` writes.

I want the package to be a value that a run takes: a path, plus optional bytes that stand in for the file. The path is kept because it names the package in messages, such as the `FaultPlace` of a `DamagedPackageError` and the `guardOutputSize` and `setProgressMaxima` reports. One helper turns that value into a `PakReader`, from the bytes when present and otherwise from the file. With that, `PakReader`'s path constructor can drop the registry lookup and become a plain file open with the regular-file and non-blocking checks. The buffer-size clamp moves into a small helper so that the memory path can size its buffer the same way.

I could have kept the registry and only dropped `MemoryOutput`. But the registry is exactly the kind of path-keyed side channel that makes it unclear which bytes a reader sees. Passing the source explicitly costs a signature change on each entry point, and it leaves the reader without global state. For output, writing real files under TMPDIR is simpler than maintaining a parallel sink. If scripts/fuzz puts TMPDIR in memory, speed stays acceptable, and both builds get the same checks, including `lowestFreeDescriptor`, which now covers real output descriptors in the memory build too.

Edge cases follow from this. The bytes are a `string_view` over the fuzzer's input, which lives only for `LLVMFuzzerTestOneInput`. That is fine as long as `FuzzedPackage` and any request do not outlive the call, and they do not. In the memory build no `input.pak` is ever written, so `checkWrittenInside` must expect just `a` there and `input.pak` plus `a` in the file build. A reader built from bytes must never fall back to opening the path. If it did, the missing file would surface as a `FileError` rather than a clean read.

Several other places have to change with this. `doStuff` and its header declaration take the package value, and `GroupSource` opens its reader through the helper. `ModernExportRequest` needs a `package` field in place of `packagePath`, and `inspectHeader` needs the same kind of parameter. The GUI and other callers that pass a plain path probably compile unchanged through the implicit one-argument constructor, but they still need a look. `MemoryPackage` and `MemoryOutput` probably have no remaining users once this lands and can go, along with their tests.

Tests should pin down a few things. A reader opened from bytes reports the same length and reads as one opened from an identical file, including zero-filled reads past the end and the strict-mode throw. Errors from a byte-backed run name the given path. Both fuzzer builds should run their corpus cleanly, with the work-folder contents matching the expected set for each build.